Opening a wav file and deciding whether it loaded is done in three separate places. The main window does it in cbAnalizeClick, the command-line report does it in ReportFile, and the structure window does it in LoadForStructure. Each has its own rules: which forms are accepted, whether findings are checked, how the audio samples are dropped, and how a refusal is worded. Because of this the three can drift apart, and a refused file may be described differently depending on where it was opened. I want one shared way to load and check a file that all three use, so their behaviour and refusal messages match.

Today three places each load a document their own way. frmMain::cbAnalizeClick builds a WaveDocument and a FileCheck and calls Load, then keeps the document and the path only on LoadOk. AnalyseResult later clears the sample data. ReportFile loads with AnyForm and an optional FileCheck, falls back to its own LoadFailure sentence when LoadError is empty, and clears the samples too. The structure window goes through LoadForStructure, which returns a StructureAnalysis. That type already bundles status, error, document and findings, which makes it the natural thing to lift out. Rather than teach frmMain and ReportFile about a ui/structure header, I move that bundle into report as report::Analysis and report::Analyse. Analyse takes options for the accepted forms, whether to check, and the check settings. RefusalFor and RefusalMessage belong with it.

The edge cases are mostly about preserving behaviour. The main window accepts only Riff, the report accepts AnyForm, and the report checks only when the writer wants findings, so Analyse has to take those as parameters rather than fix them. The main window must still leave the previous analysis in place on refusal. It should only assign analysis_ in the LoadOk branch, and it needs an initial empty const document. The bad_alloc catch, which today wraps only the listing, should now wrap the load as well. A status with no reason must still produce a sentence that names the file, and probably Analyse should guarantee that so ReportFile can pass analysis.error straight through. Whether Analyse drops the samples, as both callers did, still needs a look.

The structure tests, the structure test program and frmStructure's constructor and member switch to the new names. The tests keep pinning down three things. AnalysisToShow shares or reloads depending on a path change or a rewrite. An RF64 file with 0xFFFFFFFF sizes still loads. A text file is refused with LoadNotRiff, the message reads "Not a wav file (RIFF tag)", and its details name text.wav.